Redefining a page that is already defined throws away everything written to it so far, because its output file starts over. Text sent to that page before the redefinition silently disappears. Redefining should still count as defining the page, but keep what the page already holds and go on adding to it.

At the moment, defining a page that already exists restarts its file. In the PageSelector test, page 1 takes writes both before and after `s.define(1)`. Its file ends up with only the last two "x\r\n" lines, while page 2, which is never redefined, keeps all five. Nothing warns the user about the loss, so output vanishes quietly. I want a redefinition to leave the page's file open and untouched, so that later writes append. I'd rather keep it simple like this than add a separate way to restart a file, which nothing seems to ask for.

The selection side must not change. A redefinition still counts as a definition, so "S" afterwards selects "123", and digits still end the standing selection. I need to look at where define opens page files, so that an already-open page is reused and not reopened. The test should then expect p1 to hold five lines, the same as p2, with p3 unchanged at two. The comment on `define(1)` should drop the claim that redefining starts the file again.